If the user settings file for the window is damaged or has been edited by hand so that it no longer reads, pressing OK in the parameter dialog shows an error, even though the settings should still be saved. An unreadable settings file should just be replaced with fresh settings, quietly, so that choices like pruning still persist.

Today both WritePruneSetting and WriteChoice set their values, call settings.sync(), and return whether settings.status() equals QSettings::NoError. QSettings probably records a format error when it first fails to parse the existing file. That status then lingers after sync() even when the write itself goes through. So a bad file on disk shows up as a write failure, and the dialog reports it. I don't want to drop the status check outright, because real write failures, such as an unwritable location, still need to surface. Patching each call site separately would also let the two writers drift apart. Instead I'll put the sync-and-judge step into one shared helper, SyncSettings, and have both writers return its result. Only a format error left over from reading should count as success. Whether the rewrite fully replaces the unreadable contents still needs a check.

The test creates the settings directory and writes a few bytes that do not parse at the QSettings file path. It then opens ParamDialog, ticks Prune and presses OK. It asserts that no error dialogs appear and that run/prune reads back as true from a fresh QSettings.